Re-encoding a stamped video loses things the source had. Colour description is not carried to the output, so players may show the result with the wrong colours. Audio is opened from the input by path alone, which may not pick the file's real sound track. Each frame is also copied out of the shared frame pool into a private buffer before it goes to the encoder. That extra copy costs memory and time for every frame. The output should keep the source's colour information and read the same tracks the probe and decoder use, without the redundant per-frame copy.

Today `SetUp` sizes a per-run `std::vector<uint8_t> frame` to `frameBytes`. `TakeFrame`, with the pool lock held, does `std::copy` of the pool buffer into that vector, marks the slot free and leaves the lock. Then `RunFrameLoop` hands the vector to `writer.WriteVideoFrame`. So every frame is copied twice: once into the vector, and again when the writer fills its encoder frame. The writer can now be split into `TakeVideoFrame`, which fills the encoder's input from a pointer, and `WriteTakenVideoFrame(time, duration)`, which stamps the pts and sends the frame. With that split I can fill the encoder input straight from the pool buffer while the lock is still held. The intermediate vector, `frameBytes` and the `<vector>`/`<algorithm>` includes all go.

The ordering matters. The encoder must have its own copy before `SetDecoded(frame, 0)` frees the slot, because the producer may reuse the slot right after. So `TakeFrame` calls `TakeVideoFrame` first, then clears the slot, then leaves the lock. It leaves the lock on both success and failure, and returns whether the take worked. The write itself then happens outside the lock, as the old `WriteVideoFrame` did. `RunFrameLoop` short-circuits: if the take fails, it never writes, and it returns `kMediaFailed`. `SetUp` still validates `frameBytes` against `kFrameBufferBytes` and still rejects a non-positive `frameDuration`. Those checks stay because they guard the pool read, even though the size is no longer stored.

For audio, `OpenAudioReader` opened the path directly. The probe and decoder now go through `OpenReaderOnTracks`, which selects the parsed sound and video tracks. A file with no sound track gets audio track 0. The writer should see the same tracks, so it uses that helper too. The null-path check moves into the helper, so nothing is lost there. If the helper fails, the existing error message and `kMediaFailed` still apply.

For colour, the probe now records `job.colour` from the reader's video format, and the writer's `AddVideoStream` maps `e.colour` onto the codec's primaries, transfer and matrix. The only missing link is `VideoEncodingOf`, which must copy `job.colour` into the encoding next to bitrate and aspect. Whether a default-constructed `colour` means "unspecified" probably needs a look, since that is what a job that was never probed would pass.

Tests should encode a real clip and check that frame pixels still match an ffmpeg decode of the first video stream. That shows the frame sent to the encoder is the right one from the pool. The tests should also check that ffprobe reports the source's colour tags on the output. A failing `TakeVideoFrame` should still release the lock and the slot, so the producer is not left waiting.